Every place that hands script functions to Lua writes out one registration call per name. The state setup does it for the replaced stock globals and the built-in bindings, and so do the feature manager, the UI layout statements and the effect state with its six aliases. These lists drift, are hard to audit and cannot be checked for size. I want each group of script functions written once as a single table of names and host functions, in order, and registered with one call, either for every state or for one owned state. What scripts see must stay the same.

Today SetUpState opens the base, math, string and table libraries. It then calls RegisterLuaFunc three times to replace print, loadfile and dofile. It walks lua_builtin_bindings by index up to lua_builtin_binding_count, and finally registers the manager's added functions. Other files repeat the pattern: FeatureManager::Initialize makes three AddLuaFunction calls, UILayoutRegisterFunctions makes three RegisterLuaFunc calls, and PartBurstMan::Init makes six for its aliases. Nothing ties a file's functions together as one unit, so a static_assert on the count or a single review point is impossible.

I'll add a small row type to the manager header holding a name and a lua_CFunction. Next to the existing single-name calls go two entry points: RegisterLuaFuncs for one state and AddLuaFunctions for every state. Each takes a pointer and a count, and a template overload deduces N from an array so callers cannot pass a wrong length. Both simply loop in table order over the existing single-name functions. That keeps registration order, and with it which later name wins, exactly as before. I'm keeping these as loops over RegisterLuaFunc and AddLuaFunction rather than writing new logic, so the rules about reaching open and future states stay in one place. The stock replacements become a static table too. It gets a comment that these are not bindings and keep the stock library's errors, so nobody later applies the argument-checking rules to them.

Some things need a look. The builtin loop now passes lua_builtin_bindings straight through, so that array has to be declared with the new row type; I need to check its declaration. The effect and layout callers drop their null-state guards, so I must confirm that RegisterLuaFunc copes with a null state, or add that check. Tests should confirm that print, loadfile and dofile are still replaced in every state, that all six effect aliases resolve to the same two functions, and that functions added through the table form reach both already-open states and newly opened ones.